Two places run a conversion pass, the preview function `written` and `ConversionController::runPass`. Each builds and configures `ConversionPass` itself, including the glyph shaper. The setup should live in one place so that both paths convert the chosen settings the same way and cannot drift apart.

Right now `written` builds a `ConversionPass` from settings, random, clock, observer, cancel flag, `makeOutputWriter` and `openAtomicOutput`. It then calls `setGlyphShaper(glyphShapesOf)` and runs it on the given picture. The controller's `runPass` repeats the same steps with its own members and calls `run()` without a picture. So the wiring is duplicated, and any new setup step has to be remembered in both places. I am moving this into one function in the library layer that takes the settings, a bundle of the collaborators, and an optional picture pointer. Each caller then gets the same configured pass. Both callers stop including `writers/glyph_shapes.h` because the shaper is set inside.

Here `written` passes `&picture`, and the controller passes nothing, which matches its earlier `run()` call. The result is still judged by `end == PassEnd::Done && !cancel.load()`, and the catch block still returns false. A test should check that output from the shared path still gets glyph shaping, and that a cancelled preview still reports false.